The M30 certificate run still treats its XML hooks as a set of optional pieces, and when no hooks are filled in it shows an "XML files are not available yet" notice after a run that asked for them. Now that the XML files can be made, a run should use its hooks in full when it is given them. Without hooks, the run should quietly answer "N" to KELLM30XML. The tests should be able to observe those hook calls from more than one test file.

Today XmlRun holds the hooks by reference. It checks filled() before begin and checks each member before calling after_certificate or end. JOVEDIG remembers whether the selection asked for XML and shows xml_not_available_text() when the hooks were empty. I want the hooks to be all or nothing. XmlRun takes a pointer, and null means a run without XML files, in which case begin sets KELLM30XML to "N". A second run_m30 overload passes null, and the notice and its text go away. Once the hooks are given, every member is expected to be set, so the per-member checks can go.

The HookLog recorder sits in the selection tests. Other tests will probably want to watch begin, after_certificate and end as well, so I'm moving it into the shared certs test header. That header then needs certs/m30_run.h for M30XmlHooks and xbase/functions.h for xbase::str. Its include of shell/startup_main.h becomes shell/program.h, in line with the startup tests. I'm writing HookLog's hooks with designated initializers, so all three members are set in declaration order, the same way M30XmlRun::hooks() builds them. The tests should pin down a few things: the order of begin, one call per certificate, then end after the viewer; that end still runs when after_certificate throws; and that a refused begin turns KELLM30XML to "N".